Today the batch decoder only decodes logs and writes their files. Adding those logs to the mission archive takes a second run with teska-archive add. Operators want the decoder to file each log it decodes into the archive as part of the same run, under this station's name, and to report the result per log in both the text and JSON output. If the archive cannot be opened or written, the logs should still decode, but the failure must show and the exit code must reflect it.

Right now main parses the options and walks the logs, showing progress. Each log gets a refusal, if its output names clash with an earlier log's, or else a DecodeLog report. It then prints the failure lines and a summary or JSON line. Nothing touches the archive. When options.Archive is set, I open a SQLite store once with OpenMode::Create before the loop, and I take HostName() once as the station. If opening throws ArchiveFailure, I print it, set exitCode to 1 and carry on without an archive: decoding should not depend on it. Inside the loop only logs with report.Decoded go to ArchiveDecodedLog, so refused or failed logs are skipped. The report therefore has to become mutable.

ArchiveDecodedLog turns log and archive failures into report Failures, so Succeeded() and the exit code pick them up with no extra path in main. On success it fills an optional Archived block, which SummaryLine and JsonLine then render. SummaryLine needs to stop returning early when no file is written, so the archive part still gets appended. Tests should cover an archive that cannot be opened (logs still decoded, exit 1), a re-run showing "already archived", and an undecoded log that is never imported.